Constraint layout does far more solver work than the constraints call for. Any view a constraint mentions brings every ancestor up to the root into the solver, each with its own variables and default constraints. Edges are kept in root coordinates, so even a constraint between two siblings deep in a tree depends on the whole chain above them. Views whose size a required constant already fixes still bring intrinsic-size constraints that cannot matter. Layout of deep or large trees should cost in proportion to the constraints themselves, with the resulting frames unchanged.

Today `ensureItem` creates an item for a view by first recursively creating one for its superview, so every mentioned view pulls its whole ancestor chain into the solver. Each item's `left` and `top` are in the root's content coordinates. A hand-placed view is tied to its parent by a required `left == parent.left + offsetX` and edit variables on the offsets. Every constraint-placed view gets four weak defaults: its left and top equal to the parent's, and its width and height equal to zero. The root is pinned to the origin with two required constraints. The engine also computes intrinsic size inside `ensureItem`, before any explicit constraint for that view is installed. All of this costs variables and rows that grow with depth, not with the number of constraints.

I want each item's `left` and `top` to be relative to its own superview. An edge seen from an ancestor is then the sum of the offsets on the way up. For a constraint I find the nearest common ancestor of its two views and build each side by walking from the view up to that ancestor. Only views on those two paths get items. A sibling constraint touches just the two siblings, and a view-to-superview constraint touches just the child and the superview. `attributeExpression` now takes a view and a reference and returns an optional, because the walk can fail. It fails when a view is outside this engine's tree (`ensureItem` checks `rootView()`), which is also the case when there is no common ancestor. In either case `solverConstraint` returns an empty constraint, as it did before for a missing item. The root contributes no offset, so it needs no pinning. Its fitting-size preference applies only when it is itself constraint-placed.

The weak defaults go away entirely. An unmentioned offset or size should simply stay 0. That relies on the solver leaving unconstrained variables at 0, which I believe it does but still need to check. Hand-placed views become simpler: edit variables directly on `left`, `top`, `width` and `height` (only width and height for the root). `suggestFrames` suggests the frame's x and y straight into `left` and `top`. `applyFrames` reads the origin back directly without subtracting the parent's values, and keeps the root's own origin.

Intrinsic size moves out of `ensureItem`. `update` already refreshes dirty intrinsic sizes after `suggestFrames`, and adding those constraints once the explicit ones are in place is much cheaper for the solver. Each new item starts dirty anyway. When a required, equal, constant constraint on the view's own width or height exists and is not dropped, the intrinsic size on that axis is treated as `noIntrinsicMetric`, because hugging and compression resistance cannot matter there. That decision has to be revisited whenever such a constraint comes or goes. Adding, removing or changing any constraint without a second attribute therefore marks the first item's intrinsic size dirty. `constraintChanged` goes through `removeConstraint`, so it marks it twice, which is harmless.

Other things need attention. The header comment and `Item` lose `parent`, `offsetX` and `offsetY` and gain `isRoot`, and `addRequired` has no callers left. I also want to note in `rebuild` why constraints are sorted by sequence. That order keeps a conflict dropping the same constraint it dropped when the conflict first arose.

Tests should pin down several things. Frames for sibling and cousin constraints deep in a tree should come out the same as before, in superview coordinates. A hand-placed intermediate view moved by hand should still carry its constrained descendants. Constraints between views with no common ancestor, or in another tree, should be ignored without crashing. A label with a required width constant should ignore its intrinsic width, and get it back once that constraint is removed or lowered below required. Views that no constraint mentions should keep their frames.